The summary format lists five directory figures: bytes, files, subdirs, links and others. Each has a total over the subtree and a count for the directory itself. Every place that handles these spells out all ten fields and columns by hand. That covers the column enum and its name table, the per-line figure struct, the writer, the reader's field checks and the change-since-last-run code. Adding or changing a figure means editing all of these in step, and nothing catches a place that was missed. I want the summary columns and figures driven by the shared list of report figures. The file format and the column names must stay exactly as they are.

Today `summary_column` is an enum with fourteen members: path, the ten figure columns, gaps, listed and owners. It runs in parallel with `kSummaryColumns`, a plain array of their names, and the two line up only by hand. `summary_figures` holds bytes as `byte_total` and the other eight counts as separate `int64_t` fields. Writing a line calls `append_field` ten times. Reading switches on enum values cast to int. Computing a change subtracts each named field from the matching `directory_node` accessor. The figures are already described generically by the report figures header, with `kFigures`, `kFigureCount` and `figure_index`, so the summary code is a second hand-kept copy of that list.

I'll make a summary column a small descriptor instead: a kind (path, total, own, gaps, listed, owners), the figure it belongs to, and its name. A constexpr function builds the table in a `std::array` of `4 + 2 * kFigureCount` entries. Path comes first, then each figure's total and own columns taken from `kFigures[index].name` and `own_name`, then gaps, listed and owners. That keeps the current order as long as the figure list is ordered bytes, files, subdirs, links, others, with the own name pairing as before; I need to check that against `kFigures`. The non-figure columns need some `of` value, and I'll put `kBytes` there as filler. Path and owners become `kPathColumn` and `kOwnersColumn`, since owners stays last and callers can no longer cast an enum. `summary_figures` becomes two arrays, `total` and `own`, both of `byte_total`. Counts then sit in the same type as bytes, so one `append_field` overload is enough, and a reader helper can parse a column by checking whether its figure `sums_bytes`.

Another option is to keep the enum and only generate the name table. That still leaves per-figure fields and hand-written switches, which is the part that drifts. Storing counts as `byte_total` is a little wider than they need, but it gives every figure one path through parsing, writing and differencing.

Callers need updating too. The old-summary reader should match names with `find_if` on `.name` and validate by column kind. The writer should loop over the figures. `change_since` should loop with `kFigureCount`. `<iterator>` is no longer needed here, and `<array>` and the figures header are. Tests should pin down two things. Each figure's total and own value must come back by column name wherever the column stands. The header line must still spell the exact column names in the exact order, so existing summaries still read back.